The declaration of `Compiler::FailureMessage` is misleading and untidy. Its comment says it returns "" on success or stop, but it returns a `Message`, not a string. Its second parameter line is also misaligned. The header should describe and lay out the function correctly.

`FailureMessage` returns a `Message`, but its doc comment still describes the no-failure result as "", an empty string. A reader could take that literally and compare the result against an empty string, which probably does not fit the `Message` type. I want the wording to be type-neutral: nothing is returned when the compile made a puzzle or was stopped. I'm not spelling out how an empty `Message` is represented, because that belongs to the type itself and could change. I should still check that implementations return an empty `Message` in those two cases, so the comment stays true.

The `const CompileOptions& options` continuation line is indented further than the opening parenthesis. I'll align it with the first parameter, matching the other wrapped declarations. Neither edit changes behaviour, so no new test is needed; the header only has to build cleanly.